The helper that works out how much dirt a shot leaves looks up the weapon class's dirt modifier in the shared class tuning table by itself. The log analysis tool needs to try candidate modifiers and the modifier it has inferred, so today it has to overwrite entries in that shared table to get an answer. That couples analysis to global tuning state and makes it easy to leave the table changed. The dirt formula should take the modifier as an input, and in-game behaviour should stay exactly as it is. The shot-evaluation code can also be made easier to read.

Today `fired_dirt(dirt, increment, weapon_class)` returns `(increment + dirt)` times `read_table(class_tuning.dirt_modifier, weapon_class)`. The plugin calls it from `add_firing_dirt`, and the simulator calls it when it adds firing dirt. The analyzer calls it in `infer_tuning` and `link_to_previous`. The analyzer has no way to pass a modifier, so it writes into `class_tuning.dirt_modifier[weapon_class]`. It first sets 1.0 to get the raw sum, then sets each candidate inside the `most_explaining` lambda, and in `link_to_previous` it sets the inferred value or 1. `finish` keeps a copy of the map, probably so it can restore it afterwards. `infer_tuning` gets a class name from `tuned_weapon_classes[g % log_class_count]` only so it has a key to overwrite.

My fix is to make the modifier a plain float parameter and leave the class lookup to each caller. I could instead give the analyzer a scoped guard that saves and restores the map entry. That would keep the state mutation and just hide it, and it would still tie a pure formula to a global table. A float parameter makes `fired_dirt` a pure function. In `add_firing_dirt` I read the modifier with `read_table(class_tuning.dirt_modifier, reading.weapon_class)` and pass it on, so the plugin's result does not change. The simulator does the same lookup inline. The analyzer passes 1.0f, the candidate, or `known ? t.dirt_modifier : 1.0f`. Once it no longer touches the map, the `weapon_class` argument to `infer_tuning`, the local in `link_to_previous`, the saved copy in `finish` and the `<map>` include can all go. Any other code that used the saved copy still needs a look. I update the header declaration to match. Its comment still describes the caller's value as the class's modifier, which holds for the plugin path.

While I am in `evaluate_shot` I also simplify the control flow, keeping the same order of effects. For a player, `player_shot` still runs before `fires_dirt`, and `fires_dirt(reading.is_npc)` takes the same argument the branches passed. For outcomes, crack still calls `crack_barrel` and stores `crack_wear`, and explosion still calls `explode_gun`. Every outcome then logs, and only a player with a crack or an explosion gets a notification, after logging as before. The ternary picks the explosion text for any outcome that is neither none nor crack. That matches the old switch only because `ShotOutcome` probably has just those three values, so I should confirm that.

The edge cases are in the analyzer. When no modifier can be inferred, the NaN check still falls back to 1 and still treats a weapon at full dirt as filled by the plugin. A zero or negative sum is still skipped when proposing candidates, because the sum is now computed with 1.0f directly. The formula stays unclamped.

Tests should pin down that `fired_dirt` returns `(increment + dirt) * modifier` for arbitrary modifiers, including values above 1. They should check that running the analyzer leaves `class_tuning.dirt_modifier` unchanged, and that inferring a modifier from fired pairs gives the same result as before. For `evaluate_shot`, a test should confirm that log and notification happen in the right order for each outcome and shooter type.